The mailbox list shows Subject, From and To exactly as they arrive. RFC 2047 encoded words such as "=?UTF-8?Q?...?=", folded encoded headers and raw 8-bit text are hard to read, which matters most for European mail. Users want a "Decode Headers" switch in the list's right-click menu that shows readable texts. Turning it off should bring the raw texts back without fetching the headers again. Sorting should follow the texts on screen, and the setting should be kept between sessions.

Today setUpMailList wires up the checkboxes and resizes the list, and the list has no context menu. mailInfoCompare hands SortColumn, SortAscending and the two rows to MailRowOrder::compare, which only knows the raw header bytes. The other changes suggest each row will carry both raw and decoded texts, taken once from the TOP reply. The model will then have a decodedHeaders flag and a setDecodedHeaders slot. So the form only needs a checkable QAction owned by mailInfo, added with Qt::ActionsContextMenu, whose toggled signal goes straight to the model's slot. I prefer that to rebuilding or refetching the rows, since toggling has to be cheap even at a million rows. Sorting must also pass mailModel->decodedHeaders() into the comparison, or the order would follow text the user cannot see.

The object name DecodeHeaders1 probably has to match what the settings code looks up. The settings writer still needs a look so it writes a DecodeHeaders line after Pipelining. Tests should check that the action is off, checkable and in the list's actions from the start, and that the setting round-trips through the file. Decoded subjects should contain no "=?", including folded ones. Unchecking should restore the raw "=?" sender without a fetch.